A number too large for a double, such as 1e400, in a saved session, profile or library file must count as a damaged file: session loading falls back to the backup, profile loading reports a corrupt file, and the library turns read-only. It must never crash, stop loading or overwrite data. Tiny numbers that underflow should still read as zero.

The JSON text parser already has a test showing that 1e999, -1e400 and 1.5e309 fail with a non-empty error and that large integers still parse. I want to widen that check. It should cover an overflowing number with a long mantissa nested in an array after a valid element, like 123456789e999. It should also state the other side: 1e-400 parses and reads as 0.0. Underflow is a precision loss, not damage. If the range check treats every range error from the number conversion the same way, it will wrongly reject tiny values, so the test has to pin both directions.

The parser alone doesn't settle it. Each store has to route the parse failure into its existing damaged-file path, and that plumbing still needs a look. The session file should skip to the backup and never rotate the damaged file into the backup on the next save. Profile loading should return kCorruptFile and leave the bytes untouched. The library store should go read-only with its usual message, and restorePrevious should refuse a backup holding -1e999.